The owner code is spread over nested namespaces that do not match its layout. The shared state sits in `launcher_core::owner`, the connection server in `launcher_core::owner::server`, and lifecycle in `launcher_core::owner::life`, yet the headers live under directories such as `owner_state/`. Because of the nesting, server code picks up owner-state names without qualifying them, and it is hard to tell which layer a type belongs to.

Please flatten these into sibling namespaces named after their modules: `owner_state`, `owner_server` and `owner_life`. Every reference across sources and tests should follow. Behaviour should stay exactly the same.

The subscription-serving code in this file lives in `launcher_core::owner::server::internal`. It uses `SubscriptionGap`, `EventReceiver`, `EventQueue::State`, `async_wait_ready`, `OwnerSubscription` and `SharedEvent` without any prefix. That only compiles because the server namespace is nested inside `launcher_core::owner`, where those types are declared, so normal lookup walks out to the enclosing namespace. The nesting hides which names are owner-state machinery and which belong to the server. The `LAUNCHER_JSON_COMPILE` instantiation for `SubscribeAck` also spells out the nested path.

The state layer becomes `launcher_core::owner_state`, matching its `owner_state/` include directory, and the server becomes the sibling `launcher_core::owner_server`. Lifecycle becomes `owner_life` elsewhere. Once the server is no longer inside the owner namespace, the unqualified lookups in this file stop resolving. I qualify each one as `owner_state::`. That includes the gap marker's parameter type, the live-stream receiver, the two `EventQueue::State` comparisons, the `async_wait_ready` call inside the racing wait, the optional subscription, and the replay loop's element type.

I could instead add using-declarations at the top of the internal namespace, or a namespace alias, and keep the bodies as they are. I prefer explicit `owner_state::` qualification here. The point of the split is that a reader can see at each use that a name crosses from the server into the state layer. A block of usings would hide that again. The test files are different: they mostly pull names in with using-declarations or namespace aliases, so there I retarget those, and the few fully qualified spellings, to the new paths. The `async_wait_ready` call is the one to watch. Even unqualified, it could still be found through argument-dependent lookup on the `EventReceiver` argument. I qualify it anyway so the choice does not depend on that.

The same rename has to reach every other place: the connection-inputs header (including `BoundChildLookup`'s `owner::ShutdownBinding`), the cooperative-shutdown source calling `shutdown_binding_matches`, the recovery-records source and its JSON instantiation, lock acquisition, `acquire_authority_lease`, `TaskSet`, and the test helpers' aliases. The closing namespace comments should be updated to match. I will search for every remaining `launcher_core::owner::` and `owner::server` spelling. JSON compile macros in particular are easy to miss, because they sit outside the namespace block.

Nothing in the logic moves. The wire framing, the gap marker built from `gap.to` and `{gap.from, gap.to}`, the replay-then-live ordering, the stop conditions and the 512-byte discard buffer all stay as they are. The existing owner-state, server and lifecycle tests are the check: they must compile against the new names and pass unchanged. In particular, the subscription tests covering the ack, the gap marker, replay and live events should behave exactly as before.